Running a text-mode script gets slower the longer the script is. Each step recounts every line before the caret to learn its own line number, and each GT step clears a full-size table before filling it, so one long run costs far more than its steps warrant. Steps should cost only their own length. The engine's delays and polls also always sleep on the real clock, which keeps tests and fuzzing slow; they need a way to run without waiting. The page also needs to hear that a loop run is about to start, before its worker begins.

Today `FindStep` clamps the caret, a plain offset, to the text size. It finds the step's line bounds and then sets `step.index` by counting every '\n' from the start of the text up to the caret. `Advance` then sets the caret to `step.end`, so the next step counts again from offset zero. Over a run that makes the total work grow with the square of the script length. The fix is for the caret to carry its line with it. `FindStep` copies the document's caret into the step and reads `index` straight from its line. `Advance` moves it forward with a helper that counts only the newlines between the step's caret and `step.end`. If the stored offset is past the end of the text, because the text shrank, I rebuild a caret at `text.size()` with a full count. That costs a scan, but only in that rare case. The resets in `RunAll` and `LoopRun` become a default caret, which is offset zero on line zero. The caret type, the two helpers, the new `Step::caret` field and every other writer of `document_.caret` have to move together, and the page is probably one of those writers.

`Translate` has its own per-step cost. It clears the vector, and for GT text it resizes it to `kTableCapacity`, which value-initialises the whole capacity on every step, then shrinks it to the real length. I keep one buffer as a member, `tableBuffer_`, and grow it only when it is smaller than the capacity or than a catalogue line's encoding. `Translate` then hands out a span over the bytes actually produced, and `RunTable` already takes a span. `ConvertGtToCmdTable` gets `first(kTableCapacity)` of the buffer, so it sees the same capacity as before even if the buffer grew for a larger catalogue line. Catalogue lines still encode into a small local vector, which is then copied into the buffer. The table comes back empty on `_END`, on blank steps and on failure, as before.

The buffer is no longer zeroed between steps, so bytes from an earlier step stay past the new length. I still need to check that `ConvertGtToCmdTable` never reads output it has not written itself, and that `TableOutputLength` and `RunCmdTable` look only within the span. The span points into `tableBuffer_`, so nothing may resize the buffer while a table is in use. The second `Translate` after `JoinEntry` reassigns the span, which is fine. The loop worker runs steps through the same engine, so the buffer is only safe if a step never overlaps with another. That is probably already true, but it is worth confirming.

For timing, the engine takes a `script::Waiter&`, defaulting to `SystemWaiter()`, and passes it to `RunCmdTable`. Tests and fuzzers can then hand in one that does not sleep. A default argument keeps current callers unchanged. The reference member means the waiter has to outlive the engine, and the system one presumably does.

`RunAll` also calls `sink_.LoopStarting()` just before it sets `loopRunning_` and starts the worker. The page can then lock its controls before any queued result arrives. `RunSink` needs the new method, and every sink, test ones included, must implement it.

Tests should pin down several things. Step indices must match line numbers across a long multi-line script, including steps that JoinEntry merges from several lines. After `Advance`, the caret's line must equal a fresh count at its offset. A caret past the end must clamp to the last position with the right line. Catalogue and GT tables must come out byte-for-byte the same as before, even when a short table follows a long one. A fake waiter must record the delays and return immediately. `LoopStarting` must fire exactly once, before any step result from the worker.